The struct of bundle-adjustment knobs (iteration cap, focal prior ratio, principal-point sigma, threads and so on) is called SfmBundleSettings. That name is out of step with how the rest of the code talks about tunable parameters, and it reads like persisted user settings. Rename it to SfmBundleOptions everywhere, with no change in behaviour, so callers and tests use one consistent term.

Right now the header declares a plain struct, SfmBundleSettings, holding maxIterations (default 120), focalPriorRatio (0.1), principalPriorSigma (24.0) and a few more fields. Both makeBundleInput and bundleAdjust take it by const reference. "Settings" suggests something stored or user-facing, but this is a per-call bag of knobs filled in by the band driver. I want a pure rename to SfmBundleOptions. The fields, defaults and parameter order stay as they are. I am also leaving the parameter name `settings` alone, because renaming it adds churn and gains nothing.

A typedef that keeps the old name as an alias would be one way to do it. But every user sits inside the project: the implementation file, the band calibration thread, the timing tool, the standalone main and the bundle tests. So I will update them all in one go and leave no stale alias behind. Both function definitions need the new type in their signatures, or the build will not compile. The other sites construct the struct, either default-constructed or temporary. Nothing should change at runtime, so the existing tests are enough: one that rejects too few observations and one that pushes distortion towards the true lens. They only need the new type name. I should also grep for any comment or script that still names the old type.